The board drawing code keeps its own private routine for turning a packed Colour value into a QColor. Other Qt windows need the same conversion. One shared conversion is wanted, so that every window reads colour bytes the same way and no copies can drift apart.

The anonymous namespace in this file defines ToQColor. It treats the low byte of a Colour as red, the next byte as green, and the third byte as blue. That byte order is easy to get wrong. Other Qt code, such as the splash and donation forms whose label palettes the tests check, probably needs the same conversion. Keeping a private copy here invites a second, subtly different copy somewhere else. I'll delete the local definition and include util/qt/qt_colour.h, which should supply a shared ToQColor with the same name and signature. That way every call site in this file stays as it is.

The shared helper has to keep exactly the same byte order (red low, then green, then blue). Otherwise the board colours change without anyone noticing. I also need to check for a name clash: a leftover local ToQColor next to the header's version would make calls ambiguous. A small test should pin down the mapping, for example that a value with only the low byte set gives pure red and one with only the third byte set gives pure blue. Existing palette checks, such as QColor(0, 0, 255), should keep passing.